Each window controller currently reaches into its siblings for shared concerns. SyncController holds the gate, the account controller and the tray just to check whether the client is outdated, send notifications, and tear down an expired session. Every entry point also sets the runner busy by hand. As a result, the expired-session teardown exists twice: once in the watch path and once in the account refresh, and the two copies already differ. I want the controllers decoupled from one another, with one place that handles an expired session, so that their constructors take only the context and the form.

Right now SyncController is constructed with the WindowContext, FormConfig, GateController, AccountController and TrayController. It uses the gate in run, toggle_watch and start_watch to refuse while the client is outdated. It uses the tray for notifications. It uses the account for watch_session_expired, which stops the watch quietly, clears the session, saves the form, blanks api_token, restores the account UI, shows the settings page, logs, sets the status and notifies. AccountController's refresh_me_async does nearly the same cleanup in its on_error, but it skips the status, the notification and stopping the watch. The duplication comes from each controller having to reach its siblings directly.

The application now wires a set of hooks into the context in connect_controllers: may_act asks the gate, held_at_gate reports the blocked state, notify goes to the tray, and session_expired calls account_->end_expired_session. It also calls route_runner. So in this file I can drop gate_, account_ and tray_ and call ctx_.may_start(), ctx_.may_act() and ctx_.notify instead. I keep a distinction here. run is a job that needs the runner free, so it uses may_start. toggle_watch and start_watch only need the gate, because starting watch is not a runner job by itself, so they use may_act. Judging by the other controllers, may_start probably also marks the runner busy. That is why I am dropping the manual runner.set_busy(true) from run and watch_tick. I still need to check that may_start really sets busy, or that the runner does it in run(). Otherwise the buttons would stop disabling.

The session_expired case in watch_tick has two parts. Today the work lambda sets a shared atomic flag and posts watch_session_expired, and the done lambda checks that flag to avoid rescheduling. Once the runner routes session_expired to the context's handler, the work lambda only needs to skip mark_last_pull for that result. The done lambda can test result == Result::session_expired directly, since it receives the result. That removes the atomic and the shared_ptr, and the <atomic> include goes with them. The alternative would be to keep a local handler in SyncController that calls a hook. That would still split the teardown between two controllers, which is the thing I want to end.

Stopping the watch on expiry now comes from the account side. end_expired_session emits session_ending, and the app connects that signal to sync_->stop_watch(true), keeping the quiet stop. One thing to confirm is ordering. In done, if the expiry handler has already run stop_watch, then sv_watch_ may be gone and the early return stops the rescheduling. Both paths are still guarded as before, since sv_watch_ is null-checked and the return happens before schedule_watch_tick. Another point: the old watch path blanked ctx_.vars.settings.api_token, but end_expired_session does not. I should check that clear_session plus form_.save covers this, or add it there. Either way, the fact that an expired session also stops the watch after this change should be checked.

Beyond this file, GateController, AccountController and AddonController lose their sibling parameters. CompanionApp builds them with the smaller constructors. The watch_session_expired declaration has to come out of the header, along with the gate_, account_ and tray_ members and their includes.

A test should pin down four behaviours. First, a watch tick that returns session_expired does not schedule another tick, calls the session hook exactly once, and leaves no last-pull mark. Second, a tick with needs_user still notifies "push". Third, a run attempt while the gate reports outdated or the runner is busy does nothing. Fourth, a refresh_me_async expiry and a watch expiry produce the same cleared session and the same notification.